When a GSM direction's channel is held off on the device, it still carries what a receiver left there, including its test kind. If a user picks a receiver type on that channel and then switches it straight back to off, the page should come back exactly as the device holds it. There should be nothing to save, and a later Save prompted by an unrelated edit, such as renaming the direction, should write the channel byte for byte as held. Today this round trip is not covered for off channels, main or reserve, by mouse or by keys. A regression there would silently rewrite stored channel data.

The existing data-driven test `channelTypeBackAndForth` opens direction 0 and works on the main channel's `cbType`. It switches to a type and back, by mouse or by keys, and checks that nothing is marked changed and no message box appears. All of its rows start from a channel that is already on. None starts from a channel the device holds disabled while it still holds a receiver's leftovers, and that is the case where switching back to off could plausibly reset those bytes instead of restoring them.

I want new rows that reuse the same data columns: the `between` string, the channel, `via` and `byKeys`. If `between` ends with "held off", the test hands off to a separate static helper, then checks only that no modal was recorded, and returns early. Adding columns to the data function would mean touching every existing row. Branching on the label keeps the old rows untouched. The reserve index is read from the digit after "reserve " in the label, at position 8, and the main channel is 0.

The helper prepares the device before the session opens. It reads record 0 of table 0x31 and checks that channel 0 sends to a receiver. It copies that channel block, sets its type to `ChannelDisabled`, checks that the test type is 3 so the leftover is really there, and writes the block into the target channel. When the target is the main channel, reserve 1 must also be off, because a reserve behind an off main is held off too, and its shown type would otherwise be a separate matter. The record is resealed with `DirectionSettings::seal` before it is stored. Record 8's second channel is also switched off, so that one of the four receivers is free and the picked type row is enabled. Without that, `isTypeRowEnabled(via)` would probably fail for the receiver-bound types.

After opening, the test checks that the held record equals what I stored. It moves to the channel's tab and checks that the combo shows `ChannelDisabled`, is enabled, and allows `via`. Then it goes to `via` and back to disabled. By keys, each step is a separate pick, with at most 7 presses. That covers the intermediate rows being applied one after another, which is a harsher path than setting the index directly. Afterwards the channel block in `DirectionSettings` must match the held block byte for byte, and `hasChangesToSave()` must be false.

Checking "no changes" alone could hide a block that differs but is not flagged, so the test also forces a save through an unrelated edit. It types "Renamed" into `leDirName`, presses Save, and waits for the write within `DeviceTimeout`. The written bytes must equal the held record with only the name replaced through `putName` and the record resealed. That pins down that the off channel's test kind and the rest of its bytes survive the write.

The rows cover DC-09, SurGard, call, user SMS and Quenor SMS on the main channel, DC-09 and call on reserve 1, and DC-09, SurGard and user SMS on reserve 2, with keys on some of them. If the production code currently resets the off block when the user returns to off, the form or settings code will need a fix so that the held block is restored. That still needs a look, beyond this test.